The driver table in CarDriverInfo is a fixed const array. Nothing fills it at start-up. Driver-figure start-up (CarDriver::preLoad) should write the fixed driver entries into the table along with the state-transition table. Whatever the table holds before that point, it should afterwards hold exactly the listed entries. That way driver data is set up in one known place, and the tests can check it after it has been overwritten.

Today CarDriverInfo::mDriverInfo is declared static const, and its entries come only from the static initializer. Nothing at run time writes it. CarDriver::preLoad builds smDriverStateFSM from kRows but does not touch the driver table. I want the table to become writable and to get a static CarDriverInfo::init that writes the fixed entries. preLoad calls init first, before it fills the transition rows. I keep the initial fill from the start as well, so getDriverByCarId still works in code that never calls preLoad. This is also why I make init idempotent instead of leaving preLoad as the only filler. The header comment and the CarDriver file's opening comment need updating, and the CarDriver file now includes CarDriverInfo.h.

The test should show that both entry points rewrite the whole table whatever it holds. I scribble every entry with a recognisable wrong value: key "nobody", weapon type 3, car ids 6 and 5. Then I run either init or preLoad and check all kDriverCount entries. Each should have the listed key, weapon type 9, and the same car id in both mCarId and mSecondCarId, following the order 0, 3, 1, 2, 4, 5, 6. A SCOPED_TRACE tells the two paths apart. Because preLoad writes the global table, the test leaves it correctly filled for later tests. The existing DriversAndTheirCars test probably repeats the same expectations, and it could share the helper.